When a help topic's page file is missing, the help window shows a note saying which page is missing and from which folder. The window has no proper caption for that note page, though. It should be captioned "Help" in the current language ("Hilfe" in German), just as a real page carries its own title.

Today SubShowHelpTopic passes the services only the page file and a localized note. The Qt HelpBrowser keeps the notes in a hash of plain strings and serves each one through loadResource as a bare html/body/p document. That document has no head and no title, so ShowTitle probably has nothing to put in the window caption for a note page. The caption should come from the same text table as the note, so it follows gnLanguageOffset. I'll take text 352 ("Help") via sFctGetText and pass it to ShowHelpPage as a separate argument. I don't want to hardcode it in the Qt layer, because that would not switch language with the note.

On the Qt side, each note becomes a small struct holding a title and a text, both HTML-escaped into the head's title element and the body. The fake platform services in the unit tests has to match the new signature and record the titles it receives. The viewer test should then check that the window title reads "Help" and, after switching the language offset, "Hilfe" when the topic is shown again.